Mount folder names built from volume names still let invisible or direction-changing Unicode characters through, such as a right-to-left override, a zero-width space or a tag character. A crafted volume name can then make one user's mount folder look like another's. Such characters should turn into an underscore, just as control characters already do.

MountFolderName already turns slashes into colons and replaces C0 controls, DEL and the C1 control U+0085 with underscores. It maps empty and ".." to "untitled" and trims an over-long name at a character boundary, so 239 'a's plus a two-byte ü keeps only the 'a's. It does not yet catch format-class characters that draw nothing or reorder the text around them. So "Disk" followed by U+202E and "gpj.exe" shows up reversed, and a name with U+200B in it looks the same as one without. I mean to handle these in the same place that handles controls: decode each UTF-8 sequence and replace the whole code point with one underscore, not one per byte. The tests pin that down. U+202E and U+200B are three bytes each and become a single '_', and the four-byte tag character U+E0001 after "A" gives "A_".

A blocklist of byte patterns would be brittle. Testing by code-point range covers the bidi embeddings, overrides and isolates, the zero-width characters and the whole tag block. I should also check that the length trimming still counts the replaced characters correctly, and that ordinary non-ASCII names pass through unchanged.